When the Python cursor fetches from SQLite, every row builds a long-value object (blob or memo) for each long column, even when the value is NULL. Scans with many NULL long values pay for objects that are made and then freed. The cursor should skip that work and still read exactly the same values.

Today TSQLiteRecordSet::InternalFetch calls CreateComplexFields(record, true) for each fetched row. So every blob or memo slot gets a TBlob before the row reader runs, and it stays empty when the column is NULL. The Python cursor reads the null indicator before it looks at the slot, so an empty slot is fine there. Other readers may not check the indicator first, so the record set cannot simply always stop creating them. I am putting the behaviour behind an opt-in flag on TSQLiteRecordSet that defaults to off. The cursor turns it on in TPythonCursor::Attach through a dynamic_cast, because the record set there may not be the SQLite one.

With the flag on, the fetch leaves the long-value slots null. PutBlobValue then creates the blob only when a non-null value arrives, so its callers need the row passed in. Empty strings and empty blobs count as non-null and must still get an object. A test should fetch mixed NULL, empty and filled values with the flag off and on. It should check that NULL slots are empty only in lazy mode and that the generic row texts match in both modes.